Several test files each define their own identical copies of the small state helpers: saving a processor's state, loading a block back into a processor, and the state block of a fresh processor set to a given program. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

Right now this preset-name test file defines its own stateOfProgram in its anonymous namespace. It builds an OrrelinAudioProcessor, calls setCurrentProgram and returns the block from getStateInformation. The render test file has the same function. The preset session and state persistence tests each carry identical saveState and loadState. There is already a shared test header in orrelin::test that holds helpers like farFrom, and several suites already use that namespace. So I'll move the three helpers there as inline functions, and write stateOfProgram on top of saveState.

In this file that means including ParameterSnapshot.h, adding a using directive for orrelin::test, and deleting the local stateOfProgram. Otherwise the unqualified call would be ambiguous between the two definitions. The render test and the other suites need the same cleanup. For the render test, the include path climbs out to the processor folder. Nothing changes in behaviour. The test to pin down is simply that every suite still builds and passes unchanged.